The tests for saving the data sheet assume the archive is always a local SQLite file. They build the expected contents by copying that file, and they only simulate "another program" by locking it. So they cannot run when the archive lives on the database server, and nothing checks what happens when the database refuses a change to the substitutes' table. I want these tests to run on whichever engine the test run is set up for. Checks that only make sense for a file should be skipped elsewhere. A refused change should be covered alongside the two lock cases.

Today `dopoIlSalvataggio` builds the expected archive by file tricks. It copies `percorsoAnno()` to `atteso.db` in the test folder and points the fixture at the copy. Then it deletes the substitute's row, re-adds it with `aggiungiSostituto` and the ten `|`-joined fields, takes a snapshot, and points back at the year file. None of that works against a server: there is no file to copy. The comments also keep talking about "the file" where the thing under test is really the archive, whatever holds it.

Instead I want the expected state to come from the fixture itself: the archive as it is now, with one statement applied. The natural statement is an UPDATE of `ANAGSOSTITUTI` that sets `ASOST_1` to `ASOST_10` from the ten fields, keyed on `CODAZI` and `CFS` with placeholders. I don't want to keep the delete and re-insert. A single UPDATE says more exactly what a save should do, touching that row's ten columns and nothing else. It also avoids depending on how `aggiungiSostituto` fills the other columns. I still need to confirm that the fixture's snapshot-after-statement helper leaves the live archive untouched on both engines. I also need to check whether the server's handling of trailing padding, which the re-keying tests already have to allow for, affects any of these ten fields.

The suite also has to opt in to the chosen engine in `initTestCase`, the same way the deletion, re-keying and sheet tests do. The fault test that fills the substitutes' page, forbids the file to grow and plays with permissions only means something for a SQLite file. It gets skipped with a stated reason on other engines rather than rewritten.

The lock test becomes a broader "another program" test. It keeps its two lock rows, exclusive and reading allowed, and gains a third: the database refuses the UPDATE on `ANAGSOSTITUTI`. For that row I use the fixture's way of forbidding a statement on a table, and return a repair that allows it again. This matches how the deletion and re-keying tests now make a mid-way failure without SQLite triggers. Because the two branches return different lambdas, the outer lambda needs an explicit `std::function<void()>` return type. The expected message differs: the lock rows still expect `OCCUPATO`, while the refusal should surface as "Attenzione !!! Errore nell'archivio.\r". That string has to match what the save path actually reports, so I'll check it against the application's message.

The edge cases are in the repair. The lock is held in a `shared_ptr` captured by value and reset on repair, so it must stay alive until `salvataggioRifiutato` calls it. The refusal's repair captures by reference, which is fine because it runs inside the same test function. If the repair were skipped, the table would stay forbidden for later tests, so `salvataggioRifiutato` must always invoke it, which I should confirm.

The tests should pin down four things. A save through the sheet produces exactly the archive that the single UPDATE produces. In all three "another program" rows the save is refused with the right message and the archive is unchanged. The sheet stays on its record. The file-only faults still run on SQLite and are skipped, not failed, elsewhere.